Printing a copybook saved as 600-dpi page pictures does not work: a page whose picture is that large comes out as an empty sheet. No error is reported. Qt's image reader refuses images above its default memory allowance, and the print path treats a picture it cannot read the same as a missing page. Every page saved at the highest resolution should print with its picture on it. Missing pages should still give an empty sheet. The tests should catch this case and should also read the generated PDFs correctly.

PrintPagePictures reads each page file with a QImageReader and takes a null image to mean the page is missing, so it skips to the next sheet. When the reader refuses a large picture because of its allocation limit, the result is also a null image. The sheet is left blank and nothing is reported. The fix in the printing code reads the image size first and raises the allocation limit just enough for that picture. It never lowers the limit and leaves a limit of 0 (no limit) alone. Here, in the page-file tests, I need a test that catches the failure.

The new test writes one page of "天" as a 600-dpi JPG through WriteCopybookPageFiles. It prints that page to a QPdfWriter with zero margins and checks that the PDF holds exactly one image. QImageReader::setAllocationLimit is global state, so test order matters. I declare the new slot first so it runs before pageFilesAreA4AtTheirResolution raises the limit. Otherwise the test could pass even with the old printing code. That existing test reads a 600-dpi picture directly with a QImageReader, so it has to raise the limit itself. I set it to 256 MB there, with a comment on why.

The PDF helpers need attention too. pdfStreams looks for "stream\n", and that text also occurs at the tail of every "endstream\n". After each real stream it therefore starts a bogus one that runs up to the next "endstream" and takes in object headers and dictionaries. I skip any match that is directly preceded by "end". Separately, the vector check in pdfHasOnePageOfVectorsPerCopybookPage looks for "f\n" as the fill operator. If a fill comes last in a content stream with no trailing newline, that check misses it. Looking for "\nf" is probably closer to how Qt writes the operator, so I switch to that, while the move and curve checks stay as they are.

Things to pin down: the printed 600-dpi page must yield one image rather than zero. The existing size and resolution checks must still pass at 600 dpi now that the limit is raised. The stream parser must return only real stream bodies, so that the image and path counts mean what they claim.